The challenge sheet controller posts its "won" notification to the process-wide notification centre and exits the process directly on cancel. Tests therefore have to clear global observers and cannot stop a cancel from killing the test run. The controller should use whatever notification centre and exit behaviour its owner hands it, so it can be tested in isolation.

Today verifyVC reaches into globals. On a matching PIN, compare() posts wonChallenge through NotificationCenter::defaultCenter(). cancelChallenge() closes the window and calls platform::exitProcess(9). The test fixture has to call removeAllObserversForTesting on the default centre around each test. Cancel cannot be exercised at all, because it would end the process. ViewController is moving to a WindowServices object that carries notifications, settings and main-queue dispatch. The same object fits here. I will pass a const WindowServices& into the constructor, store it as a reference, and route the post and the exit through services_.notifications and services_.exitProcess. Keeping the draw function as a defaulted trailing argument lets callers that only inject randomness stay short.

The reference means the services must outlive the controller. I will note that in the header comment. The won_ guard stays as it is, so repeated edits after a win still post only once. Every construction site needs the extra argument; the tests are one and the real window setup probably another. The source file can then drop its includes of Notifications.h and Console.h. The tests should observe wonChallenge on their own centre and check that it fires exactly once. Ideally a test also checks that cancel reaches the injected exit with status 9.